The emulated controller keeps every decoded wire byte and every diagnostic in memory for the whole run. That is fine for short captures. For long or continuous runs, memory grows without bound until the process is in trouble. We want a way to process bytes and notes as they are decoded without retaining them all, while keeping the running totals available. Existing users who read the full history afterwards must see no change in behaviour by default.

Right now Controller::take_byte appends each WireByte to bytes_, and note() appends a Diagnostic to diagnostics_. The note's byte_index is taken from bytes_.size(). So the only record of what was decoded is those two vectors, and they grow for as long as the trace runs. The index on a diagnostic also depends on that vector, which means I can't simply stop storing bytes without breaking the positions that notes report.

My plan is to add a byte counter and a note counter that always advance, and to derive byte_index from the byte counter. I'll also add an option, on by default, that controls whether the vectors are filled, plus a single listener interface that gets each byte with its index and each note as it happens. A callback interface suits streaming better than getters a caller has to drain periodically, and one listener is enough for now. Because the counters can run far past what a size_t holds on narrow targets, I'll make byte_index and the counters uint64_t. That needs a look wherever byte_index is printed or compared. The listener pointer is not owned, so the caller must keep it alive.

Ordering matters. A byte's index is the count before it, so the listener is called before the increment. A note raised during a byte's handling refers to the bytes already counted. Tests should check several things. With history on, bytes() and diagnostics() match what they gave before. With history off, both stay empty while byte_count and note_count still advance. The listener sees the same sequence and indices either way. Finally, a diagnostic's byte_index still comes out right when history is off.